The default Run entry "電卓" has to point at the calculator where each Windows family actually keeps it. On NT that is the system folder, and on the 95 family it is the Windows folder. This rule needs a unit test. The test should also cover a Windows folder that sits at a drive's root, which must not get a doubled separator.

The launch-rules header already declares small pure helpers such as BeginsWithDriveLetter and ShutdownSwitch, and those are tested without touching the system. I want the calculator location to be one of them: DefaultCalculator takes the platform family and the Windows and system directories and returns a path. Passing the directories in keeps it testable, because I don't call GetWindowsDirectory from inside the rule. The NT family picks the system directory. Anything else, including PlatformOther, falls back to the Windows directory. JoinPath does the concatenation, so a root like "D:\" yields "D:\calc.exe" with no double backslash.

The header needs platform_rules.h for PlatformFamily. The test should pin down all three families against realistic directories and include the drive-root case. It should expect the system32 path exactly for NT and the Windows path for both Win95 and Other. Whatever code builds the Run entry probably still needs a look to switch it over to this rule.